The staleness check that runs before every search counts every artifact row, only to learn whether the index is empty. On a large index that full count costs more than the rest of the check. The pre-search gate should answer "is there anything at all" cheaply, so searches stay fast as the index grows.

Today `Atlas::needs_rescan` calls `repository_.count_artifacts()` and then only compares the result with zero, together with `last_scan_time == 0`, to decide whether to run the initial zero-config scan. A full COUNT walks the whole table, and this gate runs before every search, so its cost grows with the index for no gain. I'll add `Repository::has_artifacts`, which runs `SELECT EXISTS (SELECT 1 FROM artifacts)` and can stop at the first row. It steps once and reads column 0 as an i64. If the step yields no row, that counts as an error, since EXISTS always returns one. Errors reuse the "count" label so that callers and logs see the same category as `count_artifacts`. I'll document that in the header.

In `needs_rescan` the empty test becomes `!*any` while the rest of the logic stays the same. The inline probe walk lambda moves into a `file_probe(threshold)` helper that still needs to be written. Tests should check that `has_artifacts` is false on an empty table and true after one insert. They should also check that an empty index with no prior scan still triggers the initial scan.